In the add-record sheet's scan mode, pasting a picture from the clipboard into the barcode field does nothing useful. Only a typed or pasted barcode string, or a photo chosen from disk, gets read. Users who copied a screenshot or an image of a barcode should be able to paste it with Ctrl+V and have it read exactly like a chosen photo. The result status should show the same way, nothing stray should be left in the field, and no leftover image file should remain on disk.

Right now the camera pane's barcode field is a plain QLineEdit, so Ctrl+V with only an image on the clipboard probably inserts no text and goes nowhere. The existing path for a chosen photo hands a file path to the scan-image service, which is what `onScanImage` fakes in the tests. The simplest consistent approach is to intercept the paste on the field when the clipboard carries an image. I then write that image to a temporary file whose name contains "vorla-pasted" and feed it through the same scan-image route as a chosen photo. That way the status messages, such as "No barcode found in that image." on an empty read, and the token handling stay shared. I would rather not build a second, in-memory decode path: the service takes a path, and duplicating the flow invites drift.

The edge cases are these. When the clipboard holds text, normal pasting must still work. The field must stay empty after an image paste. The temporary file must be deleted once the read finishes, including when the read finds nothing. The test should place a 40×30 image on the clipboard, focus the field, and send Ctrl+V. It should then check four things: the service receives a path holding that "vorla-pasted" marker whose image is 40×30, the info status appears, the file no longer exists, and the field is empty. It should also clear the clipboard afterward. The test needs the QClipboard and QFile includes.